The printing test checks exopane's own notion of what a pane prints: a fresh document built from the selection fragment. Actual printing goes through richtext's copy-and-trim path. The two can drift apart, so the test should check exactly what gets printed.

Today richtext's print for a QTextEdit does the real work. When there is a selection, it clones the pane's document, keeping fonts, page size and pictures. If there is a selection, it cuts away the text after the selection end and before the selection start, then prints the copy. Separately, exopane::printed builds its own document from cursor.selection() and copies only the default font. The printing test checks that second function, so it can pass while real output differs.

I will split richtext's pane print in two. printedPart returns the clone, trimmed when a selection exists and whole otherwise. print keeps its null-pane check and then prints printedPart(pane). printedPart itself assumes a non-null pane. Then exopane::printed and its includes can go, and the test can call richtext::printedPart on the selected range. Since the header now returns std::unique_ptr, it needs <memory>. exopane::print probably already routes through richtext, but that still needs a look.